The CardRemovedAndBack test in the manual window tests posts the registered "OVEVSDChange" message to the window from the test process itself. In real use that notification comes from a separate process, which is the interesting case. Malformed wparam values (0x1234, 0x100 or 0x10000 combined with the letter, and the lowercase letter) should be delivered from another process, and the test should check that each post actually went through, so a failed delivery cannot look like a correct rejection.

Right now the loop in CardRemovedAndBack calls PostMessageA with the registered `change` message and four bad wparam values. It then pumps and checks that Drive() stays 0 and the SD frame overlay stays visible. Because the post comes from inside the test process, the window never receives the message across a process boundary, the way it does in practice. The return value of PostMessageA is also ignored. If delivery failed, the assertions would still pass, and the test would prove nothing about rejection.

The test folder already builds a marker program (OV_MARKER_EXE, found through ovtest::ExecutableFolder()). I plan to give it a `--post-message` mode that takes the window handle and wparam in hex, plus the message name, registers that name itself and posts. On the test side, a small helper builds that command line and starts the process with CreateProcessA. It waits up to 20000 ms and treats only an exit code of 0 as success. The exit code starts at 1, so a timeout or a failed wait counts as failure. Both handles get closed on every path. Passing the name rather than the numeric message id keeps the other process honest, because it must register "OVEVSDChange" on its own. I still need to confirm the marker program supports this mode, or add it.

In the test, each post goes through EXPECT_TRUE with the value streamed in hex, so a failed delivery is reported separately from a wrong reaction. After each post it still pumps and checks that Drive() is 0 and the overlay stays visible. The `change` variable may now be unused in the loop and needs a look.